The print form TF_Print_Form5 builds its own command strip at the top of the window, field by field: a white panel, a 5-pixel margin, a 30-high tool bar with 70-wide buttons, and a bottom bevel line. The lookups already get their strip from a shared helper. The base forms should get this layout from one shared place too, so that every form's bar looks the same and a change to the bar is made only once.

Today TF_Print_Form5::BuildCommandBar creates Panel_ToolBar, Panel_TopToolBar and ToolBar1 by hand. It then adds a few command buttons and only afterwards creates Bevel_Panel inside Panel_ToolBar. The shared module already has the BarraComandos struct, which holds these four controls, and CriaBarraComandos, but that one takes a width and a button width and is meant for the lookups' fixed-width strip. The base forms' strip is different: it spans the whole form and has fixed sizes. Bending CriaBarraComandos with special parameter values would mix up two layouts, so I'll write a second builder. It takes only the form and fills the same struct with the panel (37 high, white, no bevel), the bevel line, the 5-pixel top margin and the tool bar (30 high, buttons 70 by 26).

In the new builder the bevel is created right after the panel, before the margin and the tool bar. In the old code it came after three buttons. Its alignment is Bottom and the others are Top, so it should still sit at the bottom of the panel. But the creation order of children inside Panel_ToolBar changes, and that can matter to anything that walks the controls by index. That still needs a look.

TF_Print_Form5 will call the builder and copy the four pointers into its members. It also needs the include for the shared header. Other base forms that copy this block can probably switch over later. A test should build the form and check the names, parents, heights, alignments and colours of the four controls, and check that the buttons stay on ToolBar1 at their positions.